The video paths read FFmpeg's colour fields (range, colour space, primaries, transfer) inconsistently. The H.264 GOP encoder reads them as plain integer codes, but the yuv420 extraction and the RGB conversion still load them straight as C++ enum values. Decoders and hosts can store codes this FFmpeg generation does not list, and such a frame should pass through every path without producing an out-of-range enum value. Unknown codes should still fall back to unspecified where they do today.

The encoder's anonymous namespace has two small templates, `code_of` and `set_code`, that memcpy an FFmpeg enum field to and from an int, with a static_assert that the two types have the same size. `H264GopEncoder::open` uses them to copy the first frame's colour fields through the `recognised_*` filters into the codec context. The problem is that this helper is private to the encoder. `convert_frame_to_yuv420` passes `frame.color_range` into a helper typed on `AVColorRange` and copies `colorspace`, `primaries` and `trc` directly. `convert_frame_to_rgb` hands `frame.colorspace` and `frame.color_range` to `yuv_color_conversion` the same way. A code outside the enumerators is then read as an enum.

I am moving the pair into the shared FFmpeg header, next to the handle aliases, as `enum_code` and `set_enum_code`, and adding `<cstring>` there. The encoder then drops its local copies and calls the shared ones with the same logic. I could add a third local copy in each file, but the duplication is exactly what let the other paths drift. `known_range_or_unspecified` now takes an int, so an unknown code such as 9 still maps to 0. `yuv_color_conversion` probably needs to accept ints as well; I still need to check its signature. The range test should store raw ints through `set_enum_code`, including 9, and confirm it comes back as unspecified.